Importing a template package fails with a generic "bad package format" error even when the package itself is fine. The real cause may be that a temporary folder cannot be made or that the disk is full. The user should be told that real cause, with the file name, so they don't throw away a good package.

Today packageXml throws a bare PackageFormatError when the temporary work folder is invalid. When unzipping fails with both the package password and the empty one, it falls back to reading the file as plain XML. That probably ends in a format error too. So a full disk or an unwritable temp location reads as "this file is bad". UnZipFiles now reports failures to write at the destination through atDestination, set when the entry file can't be opened, a write or flush fails, the folder can't be made, or sizeFault finds too little room. I can use that here.

If the work folder is invalid, I throw a CorvaneError that names the file and the temp path, both in native separators. Inside the password loop, a destination failure stops the loop at once and throws with unzipped.reason. Trying the other password or parsing the archive as XML would only hide the cause. Archive-side failures keep the old fallthrough. A test should check that a destination failure gives the disk message, not a format error, and that a wrong-password archive still tries the empty password.